When a backup chain is configured (backup URLs or a fallback folder), the health file does not say which source is playing or how often playback has switched. It is also not written while no stream is on, such as when the fallback folder plays. Monitoring needs both the current source and the switch count. Setups without backups must keep exactly today's line.

Today `HealthLine` prints a fixed set of stream figures into one JSON object and closes it with "}\n" in the same format string. `Update` writes the file only when `GetStreamHealth` succeeds and `health.active` is set. So the chain's state cannot appear, and the file goes stale whenever the fallback folder plays. I keep the existing static and give it an optional `SourceReport` pointer that defaults to nullptr, so every current caller is unchanged. The closing brace moves out of the format string. When the report names a source other than `kNone`, "source" and "switches" are appended as the last members. Otherwise the output is the same line as before. In `Update`, an inactive stream still produces a line while the chain names a source, with zeroed figures from a default `StreamHealth`.

The writer needs the report set before `Start`. Wiring it up and the delegate's status lines probably need a look elsewhere. My test should pin three things. With a report that names nothing, the result equals the plain two-argument line. With a backup source and two switches, both members come last. With the fallback source and a default `StreamHealth`, the line still carries the source name and the switch count.